The AVX-512 block coder keeps its own copy of the serial Huffman packing loop: DC coding, zero-run escapes, AC symbol lookup, and the end-of-block code. That loop is the same as the one the scalar zigzag coder uses. The only difference is where each value's category and coded bits come from. Keeping two hand-maintained copies of the bit-packing logic means a fix or tweak in one can quietly miss the other. I want one shared implementation of the serial coding loop. Both paths should keep producing identical bitstreams and the same inlined performance.

Right now CodeZigzagLanes computes a table of 32-bit entries in vector registers. The category is in the high 16 bits and the coded bits are in the low 16. It then calls a local CodeEntries template, which does CodeDc, walks the nonzero mask with countr_zero, emits 0xF0 for each run of 16 zeros, emits the combined code and bits, and finishes with 0x00 unless the last index is 63. It flushes after every Put when the writer supports it. CodeZigzagBits in the shared header has the same loop, except it calls CodeMagnitude(zigzag[k], size, bits) per value. The duplication exists only because of that one line.

I'll lift the loop into a shared template, CodeBlockBits, parameterised on a magnitude callable that takes k and fills size and bits. CodeZigzagBits becomes a thin wrapper whose lambda calls CodeMagnitude on zigzag[k]. The lanes path passes a lambda that unpacks entry[k]. I'm choosing a callable over the alternatives. Passing a precomputed entry array would force the scalar path to build one it doesn't need. Keeping CodeEntries and only sharing a helper for the inner Put would still leave the run and EOB logic duplicated. Both lambdas get always_inline so the callable folds away and codegen should match today's. Probably worth checking the generated code for the hot loop.

The lanes lambda has to keep the same split: size from entry[k] >> 16 and bits from entry[k] & 0xFFFF. This keeps the categories the vector code produced, including for the values Quantize32's unit mask leaves unscaled upstream. Both writer flavours are still used. WideBitWriter<true> is chosen when sink.end - sink.cur >= kWideBlockRoom, and BitWriter otherwise. FlushIfWide stays, so the wide writer is still flushed after every symbol. Other callers of CodeZigzagBits don't change signature.

A test should pin down byte-identical output between the lanes coder and the scalar coder on blocks that exercise the edge cases. These are long zero runs of 16 or more needing 0xF0, a block whose last nonzero is at 63 so no EOB is written, an all-zero AC block, and DC predictor carry across blocks. Both the wide and near-end-of-sink writer paths need covering.